The read-ahead tests need a tree with 100,000 sibling folders and a 10,000-deep chain of folders. Building that on disk is slow. The test helper should be able to put such a tree in memory where the system has a memory filesystem, and fall back to the normal temporary folder where it does not.

Right now TempTree's only constructor makes a tolan-XXXXXX folder under fs::temp_directory_path() with mkdtemp, then adds a root inside it. The new read-ahead test makes a hundred thousand folders with mkdir and a deep chain through deepFolders. On a disk-backed temp folder that costs a lot of metadata writes. /dev/shm is the obvious faster place. Where it is missing or can't be written to, the tree should still go under the temp folder, so the test doesn't break on those systems.

I'm not adding a bool or a path parameter to the public constructor. I'll add an empty InMemory tag struct and an explicit constructor that takes it, which keeps the call site readable as TempTree(TempTree::InMemory{}). Both public constructors delegate to a private constructor that takes a std::filesystem::path base. That base is where the mkdtemp work happens. The header then needs to include filesystem. The source file decides on /dev/shm: it checks that it is a directory and that access(W_OK) succeeds, and otherwise uses temp_directory_path(). Existing callers keep the default constructor and don't change.